Several parts of the show UI decide "which slot is on air" from two published indices that are set separately. When a cue has been stood by but not yet taken, or while one index has changed and the other has not, they can disagree with playback. Examples are the on-air highlight in the grid, the slot data read for the on-air slot, jump targets, MIDI mute and CC handling, and thumbnails. All of them should agree with the single thing playback is actually on air with, or on its way to.

Right now ShowController::isOnAir reads playback_.currentBankIndex() and currentSlotIndex() as two separate optionals and compares both. The helper onAirSlot does the same before bounds-checking into project().banks. These indices are mirrors that PlaybackController publishes. They lag the real state of the play in force: a cue on its way before its take has no indices yet, and the two are set one after the other. The playback view already knows a single SlotRef for what is on air or on its way. So I want every reader to ask onAirOrOnItsWay() and compare against SlotRef{bank, slot} or unpack ->bank and ->slot. The PlaybackController then derives the published indices from that same source through a watch, instead of each caller pairing two observables. I'd rather not patch the index publishing to be atomic. That would keep a second source of truth alive.

In this file, onAirSlot keeps its guards: it returns null when nothing is on air, and for a negative bank or slot, or either index past the end. The other readers change to match: jumpTargetSlot, PanelFrames::loadedSlot, LiveSignalOutput::resetPlayback, ThumbnailCapture, pickJumpTarget and MIDIRouting. Tests should pin that isOnAir is already true for a standby cue before its take. They should also pin that it is false once nothing is on air, and that onAirSlot still returns null for out-of-range references.